When a recorded underway data file is replayed through a session with live underway processing turned on, the provisional values cannot be trusted. Unless the replay is also being recorded, its samples lose their UTC and the valve schedule they were recorded under. The processor can also drop lines when a fast replay runs ahead of it. I want a replay to give every line the same provisional particulate and dissolved values a live run would have shown. Where the final processed file also extrapolates from the last filtered period, the replayed values should match that file. This lets the live display be checked against the Level-2 output.

Today `Session::Begin` calls `SetCompanion` only when a recording is open, and `Acquisition::SetCompanion` returns at once when the companion is null. `TakeReplayClock` is the code that reads the replayed file's companion and adopts its clock. It probably runs only when a companion is being written, because it also fills in `companion_->clockMethod` and the events. So a plain replay, with no recording, has no sample UTC and no valve schedule from the file. The underway processor then cannot place the filtered periods against the clock. Its caption cannot name the filtered period it used, for example "09:0…".

The second problem is the queue. `SetProcessing` makes `LiveProcessing` follow the session stream with `kProcessingQueue`. Any line it misses counts as a lost line, and the samples next to it are flagged "not evaluated". For live data that is the right trade. A stored file, though, can be read as fast as the processor takes it, so dropping lines there only damages the result. When `GetReplayFraction() >= 0.0` I want the session to use `stream_.Keep(*processing_)` so that every line is processed. Live sources stay on `Follow` with the queue.

For the clock, I'd rather not add a separate entry point. Instead `SetCompanion(nullptr, {})` gets called in the not-recording branch of `Begin`. When the source is a replay, it runs `TakeReplayClock` with no companion. `TakeReplayClock` then has to split its work. It always adopts the stored clock, or a map built from `timeZeroUtcMs`. It takes the stored `valveSchedule` only if the run was given none. Everything that writes to `companion_` happens only when there is a companion, and that includes the `startUtc_` fallback. If the clock ends up pointing at an empty `storedClock_`, I reset it to null so a replay with no companion keeps reporting "no word of UTC", as it probably did before.

Keeping every line creates one side effect. Each line the processor corrects is published on its own stream, and the corrected view would then draw every line of a fast replay. `LiveProcessing` should keep a pointer to the session's `Source` and pass `source_->MustRead() != 0` to `Publish`. That way its views draw a corrected line only when the run has time, the same rule they use for measured lines, which is probably what that argument controls. The pointer is set in `Make`. The header comment needs rewording to describe the queued live case and the kept replay case.

The test should simulate six hours with schedule 60,10,0, record the data, and process it with `--underway`. It then replays the .dat file through a `Session` whose corrected stream is followed by a consumer with no queue. It should check:
- the consumer missed nothing, and the number of lines equals the number of CSV rows below the headings row;
- six periods completed;
- the caption starts "gamma 1.0", because the drift has not yet been taken out, and names the 09:0x filtered period, which only works if the UTC was recovered;
- samples with a nonzero `flow_period` are NaN in every particulate trace.

For the comparison, each trace's heading is mapped to its CSV column by turning the leading letter into a_p or c_p, and there must be 18 such columns. Rows with `dissolved_extrapolated` set to 1 must equal the file within 6e-6, since the file writes five decimals, and there must be exactly 2880 of them, the 48 minutes after the last period. The 5×2880 interpolated rows should mostly differ, by more than 0.005 at the first trace, in more than half of them. That shows the comparison can tell the provisional values from the final ones.